Our chart benchmarks measure drawing into an off-screen picture but never the step where a real window puts that picture on screen. They also cannot say how many pixels each frame copies. The numbers flatter us against peers that pay for reaching the screen. I want our frames to pay what a real Qt window pays and to report the copying per frame.

Today Host::PaintViewport does the screen step inline. If FBacking is not empty, it maps the event rectangle to device pixels with ToDevicePixel and `ratio`, using right()+1 and bottom()+1 because QRect's edges are inclusive. It then draws that part of the backing image with QPainter::drawImage. Because this lives inside the widget's paint handler, a benchmark cannot reach it without a widget and a paint event. So I am moving it into a free function that takes a painter, a logical rectangle and a TBitmap. PaintViewport calls that function, and the benchmark can draw into a plain QImage standing in for the screen.

The free function has no `ratio` of its own, so it takes the scale from the picture (picture.Scale()). The source rectangle has to be measured in that picture's device pixels anyway. The backing is probably created at the viewport's ratio, so the viewport should look the same, but I still need to check that. An empty picture still draws nothing. Each call also reports width times height of the device rectangle to the copy counter. I multiply as long long so large high-density frames cannot overflow. The declaration goes into the host's header, and the counter comes from the pixel-copy support. A test should pin down that a full-window show adds exactly the device-pixel area of the picture, that an empty picture adds nothing, and that the benchmark's per-frame copy counter comes out near one whole frame.